Today the old Paradox catalogue can only be imported from the command line, and that route prints its texts in Danish whatever language the catalogue was last used in. Users who start the program on old tables get no help moving their data over. I want two things. When the program starts on a catalogue that still needs converting, it should offer the conversion, and if the user declines, it should quit without touching anything. An import entry should also sit in the Funktioner menu. The import texts should follow the chosen language in the window as well as on the command line.

Right now the main window builds its language source inline in createComponents. It sets the base folder, sets Danish as the original name, lists the four .lng files and calls Loaded. FormShow then goes straight to data::DM->OpenTables(), restoreSize and applyStoredLanguage. The import code runs only from the command-line path, and nothing in the window reaches it. The command-line path has no language source of its own either, so its texts always come out in Danish.

The first step is to take the language setup out into a free function, setUpLanguages, and declare it in the header. The command-line import can then build its own TQLanguageSource in exactly the same way. The alternative is to copy the list of four language files into that path, and the two lists would drift apart sooner or later. After the setup, both places call forms::followLanguage so the import texts track the active language. In the window I call it after the source is stored in appContext. On the command line it comes after the stored language index is applied. There, a missing or broken language file is caught as core::EError and leaves Danish in place. The index is checked against the size of Languages() before SetActiveLanguage is called. A guard object resets the text lookup on exit, because the lookup must not outlive the stack-allocated source. I also need core::setProgramPaths on the command-line path, since setUpLanguages reads programPaths().workingDir.

At startup, FormShow has to ask before it opens anything. If forms::offerStartupConversion returns false, the user declined or nothing happened. In that case I skip OpenTables and everything after it, and close the window. FormShow is a show handler, so closing directly from inside it is risky. QTimer::singleShot(0, this, &QWidget::close) defers the close to the event loop instead. The early return matters. Restoring the size or applying the stored language would open or write things, and the promise is that the old tables stay as the user left them. The conversion has to run before OpenTables because it probably needs the database closed. The new Database::detachAll refuses to act while any table is active or depth_ is above zero, and that fits this order.

For the menu, an Import1 action joins Funktioner1 right after Eksport1, and it goes in the header beside the other actions. Import1Click hands the data module to forms::runImportCommand. That call probably has to detach the open tables, and it will fail with "The tables are in use" if something still holds them. I still need to check how runImportCommand reopens the tables after it finishes.

The dialogs interface also grows. It needs a folder chooser, a read-only report window and a progress dialog the user can cancel. The progress dialog appears at once so a slow import does not look like a hang. The scripted test double records these calls, the progress dialog only on the first progress call of a run, and can cancel after a set number of progress calls. Its shared answer-taking helper keeps the workaround for the false GCC warning on optional<QString> in one place.

Tests should check several things. A declined startup conversion never calls OpenTables and leaves the window closing. The menu action reaches the import with the data module. A stored language index outside the range, or an unreadable language file, leaves Danish on the command line. A non-empty catalogue gives the "use --replace" hint in the active language. A dry-run report words the picture count as pictures that would be copied. The scripted progress double should show one progress entry per run, report cancellation after the set number of calls, and reset its count in endProgress.